The VST2 host side gives no way to show a loaded plug-in's editor. It cannot ask for the editor's size, cannot embed the editor in a host X11 window, cannot close it, and cannot give it regular UI time. Users who want to see and adjust a plug-in's GUI need all of this. Closing the plug-in must also tear down any editor that is still open.

Today the host class for a VST2 effect only dispatches process, state and idle opcodes. The plug-in interface is gaining virtual editor hooks whose defaults answer false. For VST2 I override them on the host class: EditorSize, OpenEditor, CloseEditor, EditorOpen and EditorIdle. All but EditorOpen are thin wrappers over EditGetRect, EditOpen, EditClose and EditIdle. I keep a plain bool, mEditorOpen, next to mOpened and mActive. All editor calls run on the loading thread, so the flag needs no atomic like the audio-side members do.

I want these edge cases handled. Effects without kHasEditor answer false. A null rect, or a zero-width or zero-height rect, counts as "no size". A second open is refused while an editor is already open. Closing an editor that is not open does nothing. Close() must call CloseEditor before StopProcess, so the window never outlives the effect. EditorIdle still runs the ordinary Idle. Tests should pin the size the rect reports, the open/close state of mEditorOpen, refusal on effects without an editor, and teardown on Close.